When the daemon answers with a very large reply, such as a million frame ids from AllocateFramesEx (about 10 MB), its resident memory jumps by several times the reply's size. The text is grown without reserving space, and copies of it are made along the way. Large lists should cost little more than their own bytes, so that big shots do not blow up the server's peak memory.

Today FrameIds::countedText starts from the count and appends each id with a length prefix, with no reserve. commaText also reserves nothing, and TextList::countedText reserves the item bytes plus a guess of 8 bytes per item. A long list is therefore reallocated and copied as it grows, and each step of handing the reply on probably adds another copy. I will compute the exact size up front, using shared helpers on VantrelCountedList for the head and item sizes, so that every producer reserves once and never regrows. The reply also needs to be queued without further copies, and that path still needs a look.

I will test this in the memory fixture. It needs a way to reset the peak: writing "5" to the server's clear_refs makes the current resident size the peak. After that reset, the test asks AllocateFramesEx for 1000000 frames, checks that the reply is over 8 MB, and requires the growth in peak to stay under three times the reply's size. A separate library test should confirm that an hour of frames at 24 fps round-trips whole and in order, in both the counted and the comma forms.